The four list printouts (売上一覧, 請求一覧, 入金一覧, 見積一覧) each declare, by hand, the same trio of held state: the company settings, the book and the list header they print. They should keep that state in one shared place so the copies cannot drift apart. What each printout prints must not change.

Today rpt売上一覧, rpt請求一覧, rpt入金一覧 and rpt見積一覧 each derive straight from Report. Each keeps private company_, book_ and header_ members and fills them in its own constructor initializer list with the same three-way copy. This shared header already collects what the list printouts have in common, such as the title helper, so it is the natural home for that state as well. I'm adding a base class, ListLayout, derived from Report. It has a protected constructor and protected members, so only the layouts can build it, and the layouts can still read the members directly in their constructors. The header now has to include book.h, list_print.h and shared_state.h for those types. I'm storing copies rather than references, just as before.

Each layout header switches its base to ListLayout, includes this header and drops its own members. Each constructor forwards to ListLayout(company, book, header). I'd rather do this than add a free helper, because a helper would still leave four sets of duplicated members. The 請求一覧 constructor should get the same forwarding, though I still need to check it. A test should pin down that each printout's rendered output stays identical: the title, the header values taken from the stored header, and the rows and totals drawn from the book.